The damaged-table tests that compare our replace against the reference decoder break on some tables for the wrong reason. When a Number field holds a value that is not a number or is infinite, the decoder prints it the way Python does (NaN, Infinity, -Infinity). That is not JSON, so reading its output fails and the test reports a problem with the table that does not exist. Such values should read as the string of their name. The campaigns also run the decoder more often than they need to and take too long. They should stay as strict but cost less.

At present `parsed` hands each non-empty decoder line straight to `nlohmann::json::parse`. The decoder writes Python-style floats, so a record with a NaN or infinite Number produces a bare `NaN`, `Infinity` or `-Infinity` token. JSON has no such literal, so the parse throws and a sound table is reported as a decoding problem. I want to rewrite each raw line before parsing, quoting those three names so they come through as strings. Comparisons between the "was" and "now" tables still work, because both sides get the same treatment. Switching to a lenient parser would be a bigger change than this one quirk calls for.

The rewrite has to respect string literals. A field whose text happens to contain "NaN" must stay as it is. So I scan character by character and track whether I am inside quotes. A backslash copies the next character as well, so an escaped quote does not end the string. Outside strings I test `-Infinity` before `Infinity`, so the minus sign ends up inside the quoted name rather than left dangling before it. Outside a string, valid JSON has only numbers, punctuation, true, false and null, so none of the three names can appear there except as the decoder's own float tokens.

The other need is cost. Each campaign runs `runAndCheck` twice per table: once on the reduced copy and once with `everyRecord` on the full copy. Both runs start the decoder, and a failing table also goes through `decodeBlanked`. The callers already compare the two outcomes, and their files, with each other. So I add a `decode` parameter that defaults to true, and the callers pass `!everyRecord`. When it is false, the run skips the decoder, both before the replace and after it. It still does the folder snapshot, the offsets and the refusal and write checks. It then returns its outcome just before the decoder would be asked to read the result. `wasRun`, `was` and `wasBlanked` become default values that are filled only when decoding is on. `wasBlanked` is computed only when the first decode fails, as it is now. I should check that nothing between the setup and the early return reads `was`. The seeded test also drops from 24 seeds to 12.

A test should feed `parsed` lines holding NaN, Infinity and -Infinity as values, next to a string that contains those words and an escaped quote. It should check that the values come out as the quoted names and the strings are unchanged. A twin run without decoding should give the same outcome as the decoded run on a table that is refused.